The main window can save and load queries only in the query base. There is no way to open a query kept in a plain text file or to write the current query out to one. Add "Загрузить запрос из файла" and "Сохранить запрос в файл" to the Файл menu. A loaded query must not be overwritten right away by the automatically built one. Russian text in the file's single-byte encoding must come through correctly, and a save afterwards should keep the loaded file's line breaks.

Today the window has only the query-base commands: save, load and delete. The query text is read back through sqlLines, which splits the editor's plain text on '\n', so an empty editor gives one empty line rather than no lines. I am adding two actions that go into the Файл menu ahead of the base commands, with a separator between the groups. Both run through connectCommand like the others. The dialog, decoding and encoding probably belong in the SqlTextFile helper rather than in the window, so the window only applies the result. On load, the helper may clear the editor through the callback I pass it. The window then sets the lines, remembers the file's line break in m_lineBreak (CrLf until a file is loaded), unchecks chbAuto and shows the status message. Unchecking chbAuto stops the next field edit from rebuilding the query over the loaded text. I am also making sqlLines return an empty list for an empty editor, so a cleared editor does not count as one blank line.

Edge cases include a file with LF endings and a trailing newline, which must load as exactly two lines with no empty third one. Saving must then write LF, not the CrLf default, and end with a newline again. A name typed without an extension gets ".txt" appended. A cancelled dialog should change nothing.

The test writes the file as raw bytes and chooses it through the fake dialogs. It then checks the loaded lines, that auto-build is off, the "Загружено из файла" status and that ListFields keeps its value. Next it edits ListFiles and confirms the text stays put. Finally it saves under a name without an extension, then checks that the bytes match the original file exactly and that the "Сохранен в файле" status carries the ".txt" path.